When a download is cut while another file of the same name already sits in the folder, the partial goes to "name (1)". Downloading the item again should continue that partial file from where the cut left it, so that one copy ends whole and no extra copy is left beside it. It should only resume while the site still serves the same content. The failed row should also show how much arrived: its share of the announced length, or, when no length was announced, the byte count.

Today the download manager keeps per-task state, stored total lengths and path-bound validators, under the task id that produced the partial file. A new download of the same item gets a new task id, so nothing links it to the bytes already on disk. The manager cannot safely continue the file, because it has no length or validator for the new task. Separately, the shutdown logic lives inline in the post-routine lambda in sharedInstance(). It takes the tasks under the mutex, clears tasks_ and sessionModels_, cancels each task and waits on each thread for up to 5000 ms. The disk-downloads layer needs the same "stop where you are, keep the files" behaviour, for example to settle partials in tests, so I want it callable directly.

My plan is to move that body into a public stopAll() and have the post-routine call it. Then I add carryOver(from, to, path). Under the mutex it copies the earlier task's stored total to the new id when that total is positive. It re-stores the earlier validator only if the stored path equals the path being continued, so a validator never attaches to some other file. If both ids are equal it returns at once, so nothing gets overwritten with itself. I copy state rather than rename task ids because the caller in the disk-downloads code decides when a partial is genuinely its own, probably using the size and content-mark check it records.

The test should cut a transfer after a set number of bytes next to an existing "Alpha.pdf". It should check that the partial is "Alpha (1).pdf" and that the failed row's ratio and size are correct in both the announced and unannounced cases. Downloading again should then send exactly one request with a Range starting at the cut.